Wide two-state values read from FST files are unpacked one bit at a time. That is needlessly slow for wide signals on large traces. The unpacking should run word-sized, give exactly the same values as before, and have a test that fixes its correctness at awkward widths.

In `FaithfulConverter::bits`, values of 64 bits or fewer go through `of_int`. Wider values walk every one of the `v.size` bits: a test on the packed byte, then a set of the matching bit in `words_`. The bytes hold one big-endian number with the padding at the low end of the last byte, so bit k from the top has significance size-1-k. The result is right, but the loop does one test and one conditional OR per bit. I want to treat the bytes as the number they are. I gather them least significant first into `words_`, eight to a word. That gives the value shifted left by `pad`, which is bytes*8 - size and between 0 and 7. Then one pass shifts everything right by `pad` and pulls in the low bits of the next word.

Edge cases need care. When `pad` is 0 I skip the shift pass entirely, because shifting by 64 - 0 would be undefined. Since bytes*8 ≤ words*64, the gathered value never overflows the top word. The pass goes upward, so `words_[w + 1]` is read before it changes, and the top word takes zeros. A test should compare the unpacked values against the same digits decoded as text. It should cover random values and all ones, at widths on both sides of 64 and 128 and at widths that are not whole bytes, such as 63, 65, 70, 127 and 129.